pathvane-check can only check one table. Before a new table replaces the one in use, there is no way to see which roots it would send to a different program, or how many recorded real runs that affects. The tool should compare the two tables, optionally weighed against a log of routing records, when run with `--against table [--records file]`.

The comparison will be a separate piece of code from the checker, and it needs two helpers that this file keeps inside its anonymous namespace. The first is `shown`, which escapes table text for display between single quotes so that a byte cannot close the quotes or reach the terminal as a control. The second is `said_missing`, which sets errno from `reader.missing()`, warns with the table's name, and returns true, or returns false when nothing was missing. Copying them would let the quoting or the missing-table wording drift between the two reports. So I give both external linkage, declare them in a shared header, probably `check_text.h`, and include that header here. `trimmed` and the other internal helpers can stay private.

The behaviour of both helpers does not change, so `check_table` reports exactly as before. A test should pin down that a comparison against a missing table prints "pathvane-check: S/absent.conf: No such file or directory" and exits with status 2. It should also cover the usage failures, such as `--records` without `--against`, and `--against` combined with roots.